The per-axis step judgement for variable-coefficient operators still runs its dense check on any axis size it is given. For very large axes that check allocates storage quadratic in the node count and charges a quadratic poll cost, even though such axes are meant to be refused before any step is judged. It should never do that work or allocation for oversized axes, and a step on such an axis should simply come out unadmitted. Alongside this, the file needs small tidy-ups: drop an unused include and field, and make a misleading comment on the rounding-margin threshold accurate.

Today `dense_radius` takes an `AxisStep`, reads `n = ax.n`, charges `budget.spend(12 * n * n)` and then builds dense matrices holding about 2 n² values to get a spectral radius by QR. Nothing in the function checks `n`. Axes larger than `VarCoefTt::kMaxDenseNodes` are supposed to be turned away earlier, through `unjudged_axis`, but `dense_radius` and `judge_axis_step` can still be reached with such an axis. When that happens the quadratic allocation and the QR cost depend only on the budget to stop them. I want the dense routine to protect itself no matter how it is called.

The fix is an early return at the top of `dense_radius` when `n > VarCoefTt::kMaxDenseNodes`. It returns a `DenseRadius` with an infinite radius and a zero margin. I prefer this to returning an error. A refusal is a judgement, not a failure, and `judge_axis_step` already shows how to refuse: `admitted` requires `dense->radius <= out.allowed * (1.0 + dense->margin)`. A margin of 0 passes the `kMaxMargin` test, so only the radius test decides. An infinite radius fails it unless `allowed` is itself infinite. That edge case probably cannot occur, but I should confirm how `allowed` is computed. The check also comes before `budget.spend`, so no poll budget is used up and the expression `12 * n * n` is never evaluated for an outsized `n`. The guard uses `>`, so an axis of exactly `kMaxDenseNodes` still gets the dense path.

The rest is tidying. `AxisStep::h` is stored in `axis_step` but never read; `h2` is what gets used, so I drop the field and its assignment. `<span>` no longer appears to be used, so the include goes, but it is worth a build to make sure nothing else in the file relied on it. I reflow the `all_zero` lambda and give `kMaxMargin` a short comment pointing at `judge_axis_step`. The comment there claimed refusal begins once |S − I| passes about 10³. That figure ignores the node count. The real limit scales as about 7·10⁵ / n, so I rewrite it that way.

For tests, I want one that calls `judge_axis_step` on an axis of `kMaxDenseNodes + 1` nodes. It should return success with `admitted` false, and it should leave the poll budget untouched. A second test on an axis of exactly `kMaxDenseNodes` nodes should take the normal dense path and give the same result as before, so the boundary is pinned. The existing tests for small axes should pass unchanged.